The dtmorph filter command reads its filter only as a two-colour XPM, and the other subcommands are moving to accept pictures in many formats, with an option to turn greyscale pictures into black and white. The filter should be read the same way as INPUT: any format INPUT may have, the same black-and-white rules, and the same --threshold. A user then need not convert a filter to XPM first.

Right now the filter command keeps its input as a plain string and calls LoadInput with it. It calls LoadFilter with only the filter's file name, and its help text promises a "two-colour XPM filter image". The shared argument helpers now put INPUT into an Input struct, which holds the name and a ReadOptions that --threshold fills in. So the string member no longer fits AddInputArgument and has to become Input. LoadFilter now takes a ReadOptions too.

I could give the filter its own threshold option. I'd rather reuse args->input.reading. The helper header already says the INPUT --threshold "holds for a filter image too", and a second option would be one more thing to keep in step with the first. The --filter help and the header comment need to say that any input format is accepted and that --threshold applies. The filter's centre is still the origin. Without --threshold, a greyscale filter with more than two grey values is probably rejected, just as INPUT would be. Tests should check these things: a PNG or PGM filter gives the same result as the matching XPM, --threshold changes how a grey filter is read, and a bad filter file still makes the command exit with failure.